Level 6's instructions explain the gates, but none of its pages teach that a hero in orange can press Space twice between flashes and climb twice as high as one jump allows. Players miss this mechanic. I want a third lesson image for that level, shipped as one of the game's assets and shown after the two existing level-6 pages. The asset manifest and the image-size checks should count it like every other instruction page.

The manifest test holds a hard-coded kExpected list of every shipped id with its type. It asserts that resourceNames and resourceTypes both hold 133 entries, and that 101 are images, 1 is a font and 31 are levels. The lesson pages for level 6 stop at 6_1 and 6_2. The new page is drawn by a lesson generator as "6_3" (orangeJumpsLesson), so the resulting gfx/gui/instructions/6_3.png must be registered and checked. Otherwise the exact-list test fails, or the file ships without being loaded.

In the manifest test I add the entry as type "image", between 6_2 and 7_1, so the list keeps its per-level order. I raise the totals to 134 and the image count, including idsOfType("image"), to 102. The font and levels counts stay as they are, and sound and music stay empty. The image-size test also needs a lessonRule entry for the new file, and its count test must move from 101 to 102. I rename that test so its name doesn't lie. I keep explicit counts rather than deriving them from the list, because they catch a manifest entry that is dropped or duplicated. The asset manifest itself probably needs the matching entry too, which I still need to check.